On a machine with no display server or session bus (for example, Qt running offscreen), the real Qt sound output and user-activity wake-up must degrade quietly. A missing WAV should be reported as no file rather than a failure, and waking the screen should do nothing harmless. We want a test that pins this down so headless runs stay dependable.

The tests in this file exercise the show through fakes, such as the `ljud` that records `spelade`. Nothing yet checks the real Qt-backed sound output and user-activity classes in an environment with no X11 display and probably no session bus. That is exactly where a screen-saver or X11 call could fail or throw, so I want that behaviour fixed in place before it regresses. I'll add a separate test, `Maskinen`, in its own anonymous namespace. It brings up `qt_app()` and a `TempDir`, then asks `QtLjudutgång` to play a WAV that does not exist and expects `Uppspelning::Ingen_fil`. That outcome must stay distinct from any other failure.

For activity, I construct `QtAnvändaraktivitet` and call `väck()`, which must not fail. I then check `medel()`, the description of the mechanism it chose. It must be non-empty, and it must not mention X11, since offscreen there is no X11 display. The test needs the `platform/qt` headers included. I avoid asserting the exact `medel()` string, because which fallback is chosen may depend on the machine.